The picture corpus test stops at the first file it reads wrong: a refused load, a reference the writing tool cannot read, or a size mismatch. Every remaining file then goes unchecked. A single run should instead report every misread file, so all decoder problems surface together.

Inside the loop over corpus cases, FilesOtherProgramsWriteAreReadAsTheyShowThem checks three things with ASSERT macros: that LoadImageFile returned an image, that Reference produced a result, and that the reference size equals image->rgba.size(). A failed ASSERT returns from the whole test body, so one bad file hides every file after it. Fixing files one at a time means a new run for each. Swapping those checks for EXPECT alone would not be enough. Each check guards what follows it: the image is dereferenced for width, height and rgba, and the reference is dereferenced for its size and probably for the pixel comparison further down. Continuing past a failed guard would dereference an empty result or compare buffers of different lengths.

So each guard records an ADD_FAILURE with the reason and then does continue. The loaded-but-wrong checks after the guards are already EXPECTs and keep going as before. The size-mismatch message still gives the width and height the file was read at. The comment should explain why continue is used instead of asserting. A test of this would be a corpus with two broken files, checking that both are reported in one run.